The 4:2:0 conversion the encoder runs on each frame file now has SIMD kernels, but the frame benchmarks have nothing that measures it. We can time the crop, the writer and the whole step, yet we cannot see what the colour conversion costs per frame, or whether the vector kernels pay off. Please add a benchmark of that conversion on a frame at the size the frame files actually hold, so its cost can be compared with the other stages.

The benchmark file already times each stage of the frame path: sharpen, stereo, crop into the writer, writing a frame file, and the whole step. The new row-pair kernels (plain, SSE and AVX2) are checked for equality by the checkasm test, but nothing times the conversion. I want one benchmark that drives the public entry point, BottomUpBgraToYuv420 from frames/yuv420.h, so it runs whichever kernel set the dispatch picks. The input is a RandomFrame with its own seed. The output buffer is sized by Yuv420SizeFor, not by a hand-computed w*h*3/2, so the benchmark stays correct if the plane layout or padding changes. ClobberMemory after each call keeps the compiler from dropping the stores.

For size I pick 1904x1080, because that is what the frame files hold: a 1920x1080 frame cropped by 16 columns. Width 1904 gives 952 pairs per line. That is also the largest count in the checkasm test, so the timed shape is one the kernels are already checked on. Since this is a single fixed size, I register it without the SIZES macro and set the unit to microseconds, as BM_WriteFrameFile does. I reuse Label so the output reads like the other benchmarks. Correctness stays with the checkasm test, which compares each candidate with the reference, including the bytes past the end of each line that no kernel may store.